The throughput benchmark reports only MB/s from elapsed wall-clock time, taken as the best of several runs. On a busy machine that number moves with whatever else is running, so the ratios against plain reading and the comparison between the libcrypto SHA-256 helper and QCryptographicHash are hard to trust or repeat. I want the benchmark to also report throughput based on the processor time the measuring thread actually spends. The relative figures (each row against read-only, and helper against portable) should come from that steadier measure, so results stay comparable across runs and machines.

Right now bestThroughput times each of the REPETITIONS runs with a QElapsedTimer, divides the bytes returned by the elapsed seconds, and keeps the maximum as a single double in MB/s. The table prints that value per operation, with a "vs. read only" column computed as read divided by the row's value, and the final line divides helper by portable. Everything depends on wall time. If the scheduler takes the thread away, or other work competes for the same core, the run looks slower even though the code did the same work. Taking the best of several runs helps, but the ratios we actually care about still drift.

The benchmark is single-threaded and the file is already in the page cache, so the work is CPU-bound. The CPU time of the calling thread is therefore a fair measure of cost and is much less sensitive to load. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts user and system time for this thread only. That matters because the reads are system time spent in this thread, and because other threads in the process, if Qt starts any, shouldn't be charged to the measurement. Process-wide CPU time would mix those in, and std::clock has the same process scope with coarser resolution, so the thread clock is the better fit. This needs <ctime>. clock_gettime is POSIX, so this stays fine as long as the benchmark only targets POSIX platforms. That is worth confirming against the build setup.

I'd rather not throw wall time away, since it is still what a user actually waits for. So bestThroughput will return a small struct, TThroughput, holding both wall and cpu MB/s. For each, it keeps the maximum over runs independently. The best wall figure and the best CPU figure may therefore come from different repetitions. That is acceptable, because each is a best-of measure of its own thing. I start the CPU clock right after the timer, so both measurements cover the same interval.

The table gets a column for each measure. The ratio column becomes "read only / this" and uses read.cpu / value.cpu. The helper-versus-portable line switches to the CPU figures and says "(CPU time)" so nobody mistakes which clock it uses. The separator widths must match the new column widths. The four callers of bestThroughput only need their variable type changed from double to TThroughput.

One edge case is a run so short that the thread clock records zero elapsed time, which would make the division infinite. The timed runs read the whole file, whose size is reported in MiB, so that should not come up in practice. The same holds for the existing wall division. I'll leave it unguarded rather than complicate the code. Another oddity is that the CPU figure can fall below the wall figure only through clock granularity. A noticeably higher CPU number is expected when the thread is waiting or preempted, and that is the point of having it.

For checking, this is a benchmark rather than a unit under test. Running it should produce four rows where the read-only row's ratio is exactly 1.00x, and each CPU MB/s is at least roughly the wall MB/s. Running it a few times under background load should show the CPU column and the ratios holding steadier than the wall column.